A reader that jumps all over a file on a near server starts the whole-file GET beside its ranged reads. Each jump costs less there than the bytes it would skip, so that GET wastes bandwidth. The whole GET should begin only on a genuinely far link.

Today WholeWanted reports the whole GET due once a reader has needed at least kRangesBeforeWhole blocks and its ranges spent longer waiting than receiving (FRangesWaited > FRangesReceiving). That comparison is only relative. On a near, fast server a block can arrive faster than even a short round trip, so waiting outweighs receiving. The whole GET then starts even though each answer came almost at once and skipping bytes with ranges is cheaper. The existing comment even counts "one so fast that a block takes less than a round trip" as a reason to stream everything, and that is the case I want to stop.

I'll add an absolute floor. Waiting must also total at least kFarWait per fetched block, so FRangesWaited >= FBlocksFetched * kFarWait, with kFarWait at 5 ms. I keep the relative test so that a slow link, where receiving dominates, still stays on ranges. The comment needs rewording to describe the near-server case. A test should pin down three things: on a low-latency fast link WholeWanted stays false even after many blocks, on a high-latency link it turns true, and it stays false before kRangesBeforeWhole blocks.